When a recognition task on an audio buffer request is ended before any audio arrives, it should finish at once with an empty result. Today that shortcut can hide a broken grammar: a grammar file that uses a word missing from the locale's dictionary must still end the task with its error, even when no audio was given.

The symptom is probably an early exit. When endAudio is called on a request that never got samples, the task likely hands back an empty transcript before it ever loads or checks the grammar file, so the error about the dictionary-less word never comes out. I want grammar validation to happen first, or at least before the no-audio shortcut, so that a bad grammar always ends the task with the same error text it gives when audio is present. A silent request with a valid grammar must still end with an empty string rather than an error. I need to look at where the recognition task handles the empty-audio case in the recognizer code. I'll keep the change there and leave the rest of the recognizer alone.

The test should pin down both halves. First, a grammar file with "go zorblax" plus an immediate endAudio must report exactly "error: The grammar file <path> uses the word "zorblax", which the en-US dictionary lacks". Second, goforward.gram with an immediate endAudio must end with an empty result. Running both cases in sequence also shows that the failed grammar leaves nothing behind that breaks the next task.